Morlo's headless commands can write a project's animation only as a GIF, or its frames as BMP files. Users who want an animated WebP or an animated PNG have to open the editor or convert the GIF with another tool. They want `--export-webp` and `--export-apng` commands that take the same frames and delays as the GIF and write them losslessly. `--quality N` should give a lossy WebP instead. Both commands should work like `--export-gif` with `--output`, `--output-dir` and standard output, and the help text should document them.

Today `ParseCommandLine` registers one option per command and maps each to a `CommandKind` through the `kinds` table, so two more commands need two options, two enum values and two rows there. The `exporting` flag decides whether `--output` and `--output-dir` are accepted, and it lists only GIF, BMP and frame export. The new kinds have to join it, or `-o out.webp` would be refused. The refusal text names the commands, so it needs the new ones too.

The tricky part is `--quality`. At the moment it is refused unless the command is `--export-gif`, and setting it also forces `command.smallerFile = true`, because for a GIF the quality belongs to the smaller-file path. I'd rather reuse the same flag for WebP than invent a separate one: users already know "0 to 100", and the existing range check and the "needs a whole number from 0 to 100" message then apply to WebP without extra code. So I split the single check. `--quality` is accepted with `--export-gif` or `--export-webp`, and refused with "--quality goes with --export-gif or --export-webp". `--max-bytes` stays GIF-only and keeps its current message, which the existing "max-bytes without export-gif" test matches. `smallerFile` should only be set for GIF. WebP has no smaller-file concept, and the quality there just means lossy. APNG takes no quality at all, so `--export-apng --quality` must be a usage error. The check that combines `--quality` with `--exact` needs no change, since `--exact` is already GIF-only.

The positional handling shares one branch for all exports, and `out` is the placeholder used in the "needs OUT..." message. I extend that chain with OUT.webp and OUT.png, so a missing project reads naturally. The usage text gets the two synopsis lines, command descriptions, an updated `--output`/`--output-dir` description (GIF, WebP, PNG or BMP; NAME.webp, NAME.png), a `--quality` note for WebP, and an example.

Elsewhere, `CommandKind` in the header gains `ExportWebp` and `ExportApng`, and the comments on `output` and `quality` should describe the WebP meaning. The headless runner needs a job method that builds the file through the shared animation builder from the composed frames, passing `command_.quality` through. That keeps the WebP and APNG frames identical to what "Create GIF" composes, rather than re-encoding a finished GIF. The same method writes to `-` via standard output or saves through `SaveFileSafely`. `batchOutput` must name files with the format's suffix. The dialog in the editor probably gets matching save buttons, but that is separate from the parser.

Edge cases to keep in mind: an unknown or non-numeric `--quality` with `--export-webp`, values above 100, and combining two export commands, which the kinds loop should already refuse as it does for the others. The `--output` with `--output-dir` refusal is unchanged and applies to the new commands as well.

Tests should pin these down. `--export-webp` with only `x.webp` reports "needs OUT.webp". `--export-apng --quality 50` reports "--quality goes with". `--quality=101` and `--quality best` with `--export-webp` report "from 0 to 100". On the running side, the tests should check that WebP and APNG write the same bytes to a path, to standard output, and in a batch under the project's name, and that a lossy WebP differs from the lossless one.